The project form always opens at a fixed 1000 by 700. For multi-system projects the step tabs carry the longer titles, "Step 1. Project and Customer Information" and "Step 3. Define System(s) / Project Overview", and at that width the five captions may not all fit. One or more can then show shortened, and the user has to hover to read the tooltip. The form should open wide enough for every step caption to show in full, for both project types, and never narrower than today's 1000 pixels. The height stays 700.

Right now the constructor calls resize(1000, 700) after BuildForm, ConnectSteps and FormCreate. The tab captions are set later, in FormShow, and they depend on session_.ProjectType: multi-system projects get "Project and Customer Information" and "Define System(s) / Project Overview", and single projects get the shorter titles. So the width is chosen without knowing how much room the captions need. When the tab bar's size hint exceeds its actual width, Qt elides or scrolls the captions. The tooltips set in FormShow are a fallback for that, not a fix.

I will compute the width from the tab bar itself. Before sizing, I set the multi-system titles, which are the longer ones, and read pageControl1_->tabBar()->sizeHint().width(). I add the content margins of mainPage_'s layout and of the form's own layout, then take the larger of that and 1000. Measuring with the longest titles means the size does not depend on which type the session held when the form was built. I then restore the titles for the current type. Hardcoding a larger number would break with other fonts or styles, and resizing again in FormShow would make the window change size between uses. I am assuming mainPage_ is the page that directly holds pageControl1_. If anything else sits between them and adds margins or a frame, the sum falls short by a few pixels, so that needs a look.

The title strings are now needed in two places, FormShow and the width calculation, so I move them into small helpers, Step1Title and Step3Title, plus SetStepTitles, which writes tabs 0 and 2. FormShow keeps title1 and title3 for the customer_->SetTitle and step1Label_ calls and sets the tab texts through the shared helper. The header needs declarations for SetStepTitles and DefaultWidth, and the file needs <algorithm> for std::max.

The existing test expects exactly 1000×700, so it has to loosen. The width should be at least 1000 and the height exactly 700. For each project type, the bar's sizeHint width should not exceed the bar's width, and each tab rect should be wider than the text advance of its caption, which shows nothing is shortened. The checks that each tab lies inside the bar and that each tooltip equals the tab text stay.